Lists derived from the paged picture label list cannot build their cells the way the base list does. They cannot add pictures under serial numbers they choose either. Both are needed for a list that names pictures first and loads them later.

Two existing behaviours also get in the way. Showing a page keeps walking the page records after it has built the page, which goes wrong if building the page runs a slot that changes those records. Inserting a record repages before it updates the last serial, so an overridden repaging sees a stale serial.

Today `AddPics` numbers each new picture with `++m_uiLastLsh`, so the only serials a caller can get are the next ones in order. `PutPicture` creates each `CPicLabel` inline. It picks a constructor based on `m_bDefaultMargin`, applies `m_colorBoxSel` and, when one is set, the background pixmap. It then appends the label to `m_listLabels` and connects the double-click and click signals. A subclass that wants its own cells would have to copy that block and keep it in step by hand. I would rather pull it into one protected helper that returns a ready, wired label. The helper takes a flag for the background, because a list that loads pictures later may not want the background pixmap put on its cells.

For numbering I am adding a protected append that takes the first serial. `AddPics` becomes a thin call to it, starting at `m_uiLastLsh + 1`, so its results do not change. Inside the loop, `m_uiLastLsh` is raised to the maximum of itself and each serial, not simply overwritten. That way a subclass can append at a lower number without pulling the counter backwards, and a later `AddPics` still continues after the highest serial in use. Keeping serials unique becomes the caller's job, and the header comment should say so. I am not adding a uniqueness check because the subclass is the one that knows its numbering scheme.

`InsertRecord` currently calls `DoPaging()` before it sets `m_uiLastLsh`. `DoPaging` is virtual, so an override that reads the last serial sees the old one. Updating the serial first and then paging fixes this without touching anything else in that function.

`ShowPage` loops over `m_listPages` with a range-for and calls `PutPicture` on the matching record. Each page has exactly one record, so once it has been built there is nothing left to find. Building can emit signals, though, and a connected slot might repage or otherwise rebuild `m_listPages` while the loop is still iterating it. Breaking right after `PutPicture` avoids touching the container again. I will add a comment noting the one-record-per-page assumption and why the break is there.

Tests should pin down the following:
- `AddPics` still returns consecutive serials starting after the last one.
- Appending from a high first serial and then calling `AddPics` continues past that maximum.
- Appending below the current last serial leaves it unchanged.
- An overridden `DoPaging` observes the newly inserted serial.
- `ShowPage` survives a connected slot that repages during the build.
- A label from the helper is counted in `m_listLabels` and forwards its click signals.